The sensor controls window handles two failures badly. If the chosen serial port cannot be opened, every step of the session fails and shows a message of its own, and none of them says why the port failed or where to pick another one. If the unit has no sensor data for diagnostics, the warning appears but the status line keeps saying "Getting sensor data" for ever. The controls window should match the other tools. A port that will not open should give one critical message with the failure, the reason and where to choose another port. Nothing should be sent to the unit, every control should stay disabled, and closing should work with no further message. When there is no sensor data, the status line should say so.

When the port cannot be opened, the controls session probably runs through its steps as usual and each one fails with its own message. None of them carries the reason the platform gives, such as "no such device" with the device path. The initialise session and the diagnostic session are moving to one message per port failure: "Error opening communication port!" or the tool's own failure text, then the reason from portProblem, then the advice that MDIFormMain sets at start-up through setPortAdvice. portProblemMessage builds that text by joining the lines with newlines and adding the advice only when it is set. The controls session should use the same helper instead of composing its own string, so all tools read alike. It should also stop before any command or download when the port is unusable, rather than let each step fail on its own. The status line keeps the short "Error opening communication port!" text.

The second fault is smaller. In the no-sensor-data path the warning is shown but the status is never updated, so the last status stays on "Getting sensor data". That path should also set the status line to "No sensor data for diagnostics found in this device."

The tests pin the bad-port behaviour through the fake unit's portProblem. For a bad port they check exactly one Critical message with its three lines, the status text, no "Command" or "DownloadRamFile" calls, every control disabled, and that requestClose still closes without a second message. The advice is global state, so the test clears it right after prepare, or it would leak into other tests. The no-sensor test gains a check on lastStatus.